Journal replay treats an audit note as covering every intent recorded in the segment so far. If the pass audits a chunk's calls in parts, one such note would clear intents whose audit lines were never written. Replay should accept a note that says how many of the segment's intents it covers, and clear only those. A bare audit note must keep meaning "all so far".

In Take, the payload "A" sets fUnaudited to false on every entry of the current segment. The pass is moving toward finishing chunks separately. The benchmark already writes a line beginning "A 1" to the journal after it syncs an audit file. So a note has to be able to name a count. Otherwise intents written after the audited ones, but before the note, would replay as audited, and their missing audit lines would be lost.

I'll take "A n" to mean the segment's first n entries, and keep bare "A" as all entries so far, so older journals still replay the same way. n is parsed with strtoull from the text after the space, and anything after the number is ignored. That is why the benchmark's extra token does no harm. n is clamped to seg.entries.size(), so a count that is too large cannot index past the end. A count that does not parse gives 0 and clears nothing, which is the cautious outcome. This needs stdlib.h and algorithm. A test should check three cases: "A 2" over three intents leaves the third unaudited, an oversized n clears them all, and bare "A" behaves as it did before. The writer side of the pass still needs a look, to make sure it emits the count.